The Emergence and Vivify effect tests each carry their own identical copy of the synthetic photograph generator (colour ramps, a dark disc, a light bar). Duplicated fixtures drift apart over time. The tests should share one definition of this test image so they stay consistent and are easier to maintain.

Right now this test file defines a local Photo(width, height) in its anonymous namespace. It builds a Bitmap24 with a red ramp across x and green rising with y from 90. Blue is 160 with a small (x*y)%40-20 jitter. Pixels inside a disc centred at width/3, height/2 with radius height/4 are set to 30. A bar right of 2*width/3, between height/4 and height/2, is set to 235. The Vivify test carries the same generator line for line, and only the comments differ. The file already pulls in testing_support for Fnv1a, so the shared support code is the natural home for the generator.

I'll move the body into testing_support::SyntheticPhoto and reduce Photo to a one-line forwarder, so no call sites change. The generated pixels must stay identical. The Fnv1a hashes these tests check probably depend on exact output, so the existing hash expectations act as the regression test. I still need to add the declaration and definition to the support header and source. I also need to check whether std::max or MakeColour includes are still needed here.